The check that the archive is flushed before its rename, and its folder after, works by tracing another test by its exact gtest name. That test is being renamed: the owner-only permission check is folded into the test that shows the archive is written under a temporary name until it is closed. Once that happens, the durability test's filter would match nothing, and the test would no longer exercise real archive writing. It needs to follow the new name, so the flush-before-rename guarantee stays covered.

The durability test runs the test binary under strace with a --gtest_filter that names ZipArchiveFile.IsWrittenUnderATemporaryNameUntilClosed. It then reads the trace, looks for the last successful rename whose source is a temporary name, and finds the flushes around it. Elsewhere that test becomes IsWrittenUnderATemporaryNameUntilClosedAndReadableByItsOwnerOnly, which absorbs the permission test that used to live in the POSIX permissions file. A filter that matches no test probably still lets the child exit with code 0. The trace would then hold no matching rename, so rename stays at calls.size() and the later checks probably fail for a misleading reason rather than a durability one. So the filter string has to carry the new full name. I split it across adjacent string literals to keep the line readable.

While I'm here I want to drop the small Names helper, which takes an initializer_list and exists only to compare a call's name against a few spellings. A whole-string std::regex_match says the same thing more compactly. "f(data)?sync" matches exactly fsync and fdatasync. "rename(at2?)?" matches exactly rename, renameat and renameat2, the same three calls the strace -e list asks for. regex_match anchors at both ends, so a longer name would not slip through. I need to check that <regex> is included in this file.

Building a std::regex on every loop iteration is wasteful, but a trace of one small test is short, so I'll accept it for clarity. The long rename condition also gets rewrapped so the IsTemporaryName call sits on its own line. The test should still pin down the same outcome as before. A successful fsync or fdatasync of the temporary archive has to come before its rename, with no close of that descriptor in between, and the folder has to be flushed after the rename.